When vantorctl retrieves a protocol and the display sends nothing, the earlier protocol file stays, but the tool does not tell the user that. Pressing Ctrl-C during a long retrieval is also not handled cleanly. The earlier file must survive untouched, and no stray temporary file may be left beside it. The exit status should show that the tool was interrupted, a message should say it was stopped, and the next run on the same port must work. Technicians abort slow transfers often, and today they cannot tell what happened to their file.

The display test for vantorctl fetches a protocol, clears it, and then asks again with --new. In that case it only checks the exit status, that got.pro still exists and that stdout says "Get protocol" and "No data". Nothing checks that the user learns the old file was kept. Nothing at all covers an interrupted retrieval. The reader-level tests now expect a "sent nothing" message naming the earlier file as kept, and no file when there was none before. The command-line test should pin the same wording on stderr: "The earlier file <path> was kept".

Ctrl-C needs its own test. It should be reliable without being slow. I plan to feed the simulator forty copies of the sample protocol in --realtime mode, so the answer takes far longer at 9600 baud than the 1.5 seconds I wait. Then I run vantorctl in the background with a target in a fresh directory, pre-filled with "earlier protocol", and send SIGINT after the wait. The test checks five things. The exit status is 130, the usual value for death by SIGINT. stderr contains "was stopped". The target's contents are unchanged. The directory holds exactly one entry. Counting entries catches any half-written temporary copy, whatever its name. I don't depend on a particular naming scheme for temp files.

Recovery matters as much as the abort. The tool may die with the port's settings changed, or leave the simulator mid-answer. So after a short pause I run get-statistics on the same port and expect exit 0 and the file to read "STATISTIK\r\n". That shows the port and the simulator are still usable. The pause is 300 ms, so the simulator can probably finish or drop what it was sending.

One wrinkle comes from the clear command, which gets no answer. vantorctl closes the port as soon as the command has left it and puts the line's previous settings back. The simulator judges the line settings when it reads the bytes, not when they were sent. So it may see the restored, wrong settings. Before the runs I therefore set the link to the display's values (9600 cs8 cstopb -parenb) with stty and assert that this succeeds. This copies a port a technician has already configured that way. It avoids weakening either the restore or the simulator's check.

Other edge cases follow the same logic: the statistics path and a port vanishing mid-answer are covered at the reader level. Here I keep the existing final expectations of the first test: exit 2 for --up-to 10000, and the exact request bytes received. That way the new message does not alter what goes over the wire. The test needs csignal for SIGINT.